Opening a category with thousands of participants in the capture grid is slow, because every participant of the category is read before the grid shows anything. The participant grid and the ordered result list should read their rows a portion at a time as the user scrolls. Search must keep working as it does now. A start number, or the beginning of a name, club or place (any case, preferred in that order), must still find a participant the grid has not reached yet. The grid must also be able to show and select the row that was found.

Right now `fill` loads a query into a `QSqlQueryModel` and then loops on `canFetchMore`/`fetchMore` until every row is in memory. It does this for categories, persons and the ordered list alike. `personRow` depends on that: it walks `m_persons` row by row. It compares `START_NR` when the text is a whole number, and otherwise tries a case-insensitive prefix on `NAME`, then `EINTRAG`, then `ORT`. If I stop reading everything, that scan only sees the rows already fetched, and search breaks for anyone further down.

So `fill` gets an `all` flag. Categories keep reading everything, since `categoryRow` scans them and there is only one row per category. Persons and ordered read in portions. For the search I run a separate forward-only query over `PERSON` for the shown category. It returns just the key, name plus first name, prefix plus place, and place, in the same order the grid uses. The row index of the match is then the grid row. The search has to know the category, so `showCategory` remembers it. Once a row is found, `personRow` fetches the model up to that row, which makes it non-const.

I compare in C++ with `startsWith(..., Qt::CaseInsensitive)` rather than in SQL. The database's case folding probably does not handle umlauts like "zür", and the per-field preference needs first-match tracking anyway. I still need to check two things against `kPersons`: that it orders by `PERS_ID`, and that `EINTRAG` and the name column are built the same way. Otherwise the row numbers or the club texts drift apart. Anything that reads `ordered()->rowCount()` as a total also needs a look.

The test inserts 1200 people and asserts that the grid has fewer rows after `showCategory`. It then checks several searches, each for its expected row: a start number far down, any case, name with first name, club, place, a missing number and missing text. For every hit it also checks that the row is already read.